Dialog signal handlers get wrapped in the failure guard by hand, with a nested lambda at every connection, and some are not guarded at all. The history window's period toggle calls load() unguarded. Every UI slot should go through the same failure handling, with less repeated boilerplate.

Right now TFUltRegSincro's constructor connects btTodos's clicked signal to an outer lambda that only calls ui::guarded, which in turn wraps another lambda that calls btTodosClick(). TFVisualizar repeats this pattern for four signals. MachineHistoryWindow calls load() straight from its toggle connection with no guard, so a failure there skips the shared failure policy. The double wrapping is easy to forget, and that gap shows it has already been forgotten once. I'd rather have a single helper in a new ui/ConnectGuarded.h that takes the sender, the signal, the context and the body, and does the guarded wrapping itself. Wrapping the slot functions in ui::guarded themselves is the other option, but that moves the boilerplate around without removing it.

The helper must discard signal arguments, because toggled, clicked and doubleClicked each pass an argument and the bodies take none. It must also keep `this` as the connection context so the connection ends when the dialog does. Plain connects that need no guard, such as btFechar → reject, stay as they are. A test should check two things: an exception thrown inside a connected body reaches the guarded failure path, and signals that carry arguments still call the body.